Long exception-word lists are slow to apply. Think of thousands of rules, each of which only inserts a separator byte (such as a hyphenation mark) into one fixed word. Today such a round runs every word as its own pass over the text, so the cost grows with the number of rules. Rounds of a few hundred rules also group poorly because the grouping test is stricter than it needs to be. These lists should apply in roughly one sweep of the text. The output must stay exactly what applying the rules one after another gives, including `\b`/`\B` assertions, overlapping words and text cut at a NUL.

Today the constructor walks the round's rules. Dialect rules become their own steps, and fixed-text word rules are packed into groups that one pass can apply. Once a round has more than `kHosszuKor` (256) rules, every word is kept alone. A real exception-word list has tens of thousands of rules, so it becomes tens of thousands of passes. The index only trims which groups run, and it has to be kept up to date around every splice. That is where the time goes.

Most such lists have a special shape: each replacement is the word itself with one fixed byte inserted at one or more gaps, and that byte occurs in no word. For those rounds I will skip passes entirely. I first record the rule order, using a tag bit `kSzo` to tell words from dialect rules. Then I decide whether the whole round qualifies: every rule is a word, there are more than `kIndexNelkul` words, and `ElvalasztoKor` succeeds. `ElvalasztoKor` takes the separator from the first word's first differing byte. It then checks that every replacement is the word plus only that byte, adding at least one, and stores the insertion gaps in `beszur`. If the round qualifies, every word stands alone and gets no group masks, and `AlkalmazHelyben` hands the text to `ElvalasztokatBeszur`. It does so only when the limit before the first NUL fits in 32 bits, because positions are `uint32_t`.

The reason this is equivalent to sequential application is worth stating in a comment. The text always stays the original plus separators in some gaps. Since the separator is in no word, a rule matches only where its word occurs in the original with no separator inside. `\b` and `\B` read the separator's word class when a separator sits at the edge. An occurrence therefore depends only on occurrences whose gap ranges meet its own. I collect the occurrences once, in position order, through the index's `Elofordulasok` (its exact ordering guarantees still need a look), and cut them into runs. A lone occurrence needs only a check against the surrounding original bytes. A run is stable-sorted by rule and settled rule after rule with a local gap map, `helyi_`. Within one rule, matches go left to right and skip overlaps. A rule's own separators become visible only to later rules, since the sequential regex pass never sees its own output. At the end, the separators are spliced in from the back with `memmove`, after an `OutputBudget` check.

I considered relaxing `Csoportba` enough to group these words instead. Even so, it still means passes and index upkeep per group. In any case its old test rejected whenever the earlier replacement held any byte of the new word, which is often true for separator rules. I will still make that test sharper: reject only when the new word can really overlap the earlier replacement, either starting inside it or starting before it and reaching in. I will also reject an empty new word. This lets more words group, so I raise `kHosszuKor` to 2048, and only rounds beyond that keep words alone.

On the index side, `Kever` has to be reachable as `TSzoIndex::Kever`. A trigram bitmap, built when every word has at least three bytes, and `par_elobb_` probably speed up the occurrence scan. The class comment and the header's members (`beszur`, `elvalaszto_kor_`, `furt_`, `helyi_`, `resek_`) need to follow.

The test should extend `LongRounds`. It should cover separator rounds with one or two `\x08` insertions, random `\b`/`\B` on either side, words of length one upward and also of three or more (so the trigram path runs), and both small and large alphabets. Everything is checked by `Osszevet` against rule-by-rule application.